After the AVX2 and AVX-512 pixel paths run, later SSE and scalar code in the program slows down noticeably because the upper vector register state is left dirty. The wide backends should hand back a clean state when they finish, so that code running afterwards keeps full speed.

Each backend struct (Sse2, Avx2, Avx512) supplies the same static interface: zero, widen, and a Run type holding accumulators. The shared kernels are probably templated over that interface. Today nothing marks the end of a wide run. When the 256-bit or 512-bit kernels return, the upper halves of the vector registers can stay dirty. The compiler usually inserts vzeroupper at function exits, but not always, for example with inlining or across template boundaries. Once the state is dirty, every legacy-encoded SSE instruction that runs later pays a transition or false-dependency cost.

I want to add a static leave() hook to every backend so the generic kernel can call it the same way in every case. For Avx2 and Avx512 it issues _mm256_zeroupper, which also clears the bits above 256 on AVX-512. For Sse2 it is empty, so that path is unchanged. Putting the call inside each kernel is the other option, but it scatters per-target code. The kernels still need to call leave() on every exit path, including early returns. A test can only check that the output stays identical. The speed effect needs a benchmark that runs SSE code after an AVX kernel.